On the trace tabs, the read-out under the picture looks like loose text instead of a status line, and the depth scale sits almost against the picture. Worse, when a window closes, its column layout is torn down before the window's controls. A pointer move or a tooltip request that comes in after that can reach a layout that no longer exists. The read-out and tooltip should simply stop once the layout is gone, and the read-out and spacing should look tidier.

In `TracePage::Follow`, the `pointerMoved` lambda captures `layout` by reference, but the connection uses `readout` as its context. Qt therefore drops it only when the label or the picture dies. The picture's `tooltipAt` also holds `&layout` and is never cleared. The layout is destroyed before the window's controls, so in that gap both callbacks can run against a dead `tTrcColumnsCnf`.

I could guard each call by checking the layout first, but I have no clean way to know whether the layout still exists. Tying the lifetimes together is simpler. The layout is a QObject, so I make it the context of the `pointerMoved` connection. Qt then cuts the connection when the layout goes. It does not matter that `readout` is also captured through `this`, because both end after the layout. For `tooltipAt`, I connect the layout's `destroyed` signal to a lambda that sets the picture's `tooltipAt` back to nullptr. I use `picture` as that connection's context, so nothing fires if the picture happens to go first. Whether the picture copes with an empty `tooltipAt` still needs a look at how it calls it.

A test should close a window while the pointer moves and tooltips are asked for, and check that nothing touches the freed layout.

Alongside this, I give `readout` a sunken styled-panel frame and a small indent so it reads as a status line of its own. I also widen the grid's horizontal spacing from 2 to 6 so the depth scale no longer crowds the picture.